The encoder keeps several hand-rolled open-addressing hash tables: the text column's content lookup, the distinct-text interner and the address index. Each repeats its own probing, growth and rehash code. They should share one implementation, so that fixes and tuning apply everywhere and behaviour stays consistent.

Today TextColumn keeps its content index as a raw vector of uint64_t slots. Each slot holds id + 1, with 0 meaning empty. Beside it sit a separate content_count_ and its own grow_contents(). DistinctTexts probes its own vector with a max-value sentinel and rehashes at half full. AddressIndex does the same again with address/value pairs. I am moving all three onto the shared OpenTable. TextColumn's index becomes a table of TextIdSlots<uint64_t>, which reads texts_ and hashes_ through a context that a small contents() helper builds per call. I do not have the table hold pointers into those arrays, because that would dangle once the column is moved or copied.

grow_contents() and content_count_ go away. The .cpp code that probes content_slots_ needs rewriting to use find-for-insert, fill and make_room. I should check that the empty-slot encoding in TextIdSlots matches how ids are stored now. Tests should check that equal strings with different identities still map to one id, that ids stay stable across growth, and that a moved column still finds its texts.